The process listing we build from ps output goes wrong in two situations. In a UTF-8 locale, a process name containing wide characters such as CJK, or combining accents, makes the padded name column look irregular. Every line then falls back to the space-separated reading, and names with spaces like "Web Content" get split. Separately, when the environment exports a narrow COLUMNS (a terminal, `watch`), procps cuts each line, truncating command lines. Names and full commands should come through correctly in both cases.

Right now `hasFixedNameColumn` and `fromPsOutput` find the end of the comm= column by taking the byte offset of code point number `psNameColumnWidth` (15) with `byteOffsetOfCodePoint`. The fixed-column reading is used only if every line has a space at that cut. procps pads comm= by display cells, not code points. A CJK character takes two cells and a combining mark takes none, so for such a name the code-point cut lands in the wrong place. The all-lines check then fails, and every other line is parsed the space-separated way, which breaks names that contain spaces.

The fix is to count cells the way ps counts them. I'll replace the code-point helper with `byteOffsetOfCells` in the text utilities: wide characters count two, combining marks zero, and if the text is narrower it returns the size. Both call sites use it, and the constant's comment should say cells.

For truncation, procps cuts lines at a numeric `$COLUMNS`, and an empty value leaves them whole. So `current` should run ps with COLUMNS overridden to empty, not rely on extra `w` flags, which may behave differently across ps implementations. That needs `runCapturingOutput` to accept environment overrides, defaulting to none, and to pass them through to `Subprocess::spawn`. Its other callers probably need no change.

Tests should cover three things. First, a parsed fixture mixing a CJK name, a combining-accent name and a spaced name, all read through the fixed columns. Second, real ps under `C.UTF-8` with a wide-named child next to a spaced-named one. Third, COLUMNS set to 40 while our own long command line still comes back whole.